The app scenario test fixture hooks every panel refresh to record each status line the app shows, and the Session test uses that record to assert that "Active — ready to close lid" never appears during a quit mid-verification. This ties the tests to when the panel refreshes and to the exact wording of a status string, rather than to behaviour that matters. The fixture should stop recording status lines. The quit-during-verification case should keep checking only the real outcome: the task never runs and nothing it would create exists.

Today FakeUi holds an optional onRefresh callback, and refreshPanel calls it when it is set. AppScenario's setup installs a lambda there that appends app->statusLine() to a statuses vector whenever the line differs from the last one recorded. The sawStatus helper searches that vector with std::find, which is why the file includes <algorithm>. As far as I can tell, the only caller is the verification-quit row in QuittingAndStartingWaitUntilSleepIsBack. That loop also clears statuses on each iteration, next to resetting terminations and dialogs.

The assertion depends on two things the scenario does not care about: that refreshPanel fires at each state change, and the exact text of the active status. The same row already checks what counts, that the task runner is not running and that home/ran does not exist after the scheduler advances. That check would catch a run that started, so I would rather remove the status recording entirely than add refresh calls or string matching elsewhere. I will make refreshPanel a no-op, drop onRefresh, statuses, sawStatus and the <algorithm> include, update the comment on that row so it no longer claims "never active", and remove statuses.clear() from the loop.

Nothing else in the fixture should reference these members, but I need to grep the other scenario tests for sawStatus or statuses before deleting them. The remaining expectations in that test stay as they are: applicationShouldTerminate returns Cancel, a verification still in flight is due after 2.9 seconds, and the task has not run after the 4-second advance.